A busy server wakes one worker thread per connection. Each wake-up preempts whatever thread is running, so the CPU switches threads far more often than it needs to. Operators want an opt-in setting, off by default and stored with the other server settings, that runs workers under the system's batch scheduling policy. Workers must still get the right policy when system threads are parked and reused.

Right now TThread only records a stack size, and a self-freeing thread is handed to a parked system thread with the same stack size. The server starts each TKorviThread at whatever policy it inherits. I am adding SetBatchScheduling to TThread. Stack size and batch go together in one Shape, and a parked thread only takes a TThread of the same Shape. Otherwise a reused system thread would keep the policy of the previous owner. That reuse is the edge case I care about most. The alternative is to reset the policy each time a thread is handed over. Matching on Shape avoids that call, and it fits the stack-size matching that is already there.

On the server side, BatchScheduling is a stored property. ReadState reads it, and it is added to kStoredProperties. StartWorker reads it for each accepted connection. The intake test switches it between connections, waits until every thread is gone, and checks that sched_getscheduler inside OnRequest reports SCHED_BATCH or SCHED_OTHER. A thread test alternates the two policies until it sees a system thread reused.